When one component fails the preparation attempt (a singular junction system or a non-positive donor density), PREP1D stops straight away. The remaining components never get their first-pass preparation for the new step. A failed attempt should still visit every component once, while solving and distributing nothing.

Today the component loop in PREP1D checks cx.stop() after each dispatch. That check is true for a stored error code and also for STEP_FAILED, so a failure in one component abandons the whole first pass. A singular junction system does the same through solve_junction_systems. The components after the failing one are never prepared for the new step, and the repeated attempt probably expects each of them to have been. I will separate the two conditions. A real error (status::failed()) still unwinds at once. STEP_FAILED only suppresses work: no further junction system is solved once it is set, and after the pass I return before anything is distributed.

This means cx.stop() goes away. Callers check status::failed() instead, and SEGMENT_PREP returns false when the donor density fails, so first_pass can skip that component's remaining work. The test should cover both failure sources and pin down four things: the first-pass momentum call count, no second-pass calls, row 2 left assembled but unsolved, and finite face values everywhere.